Flat-field and dot correction are wrong whenever the picture is mirrored. They find a frame pixel's place on the sensor from the window offset and a skip step, while the repair of listed pixels uses its own, different description of how the frame lies on the sensor. Dark and bright references are also stored exactly as the frame arrived, so a reference taken from a mirrored frame ends up flipped against the sensor. All three corrections and the stored references should agree on one sensor position for every pixel, under any window, subsampling and mirroring.

Today `Process` hands `s.listedView` to `defect::RepairListed`. `CorrectDefects` passes `s.windowX`, `s.windowY` and `s.step` to `ApplyMask` and `RepairDots`, which place a frame pixel at (windowY + r·step, windowX + c·step) and ignore any mirroring. `TakeReference` copies a full-size raw frame into the dark or bright buffer with a straight `memcpy`, in frame order. So there are two models of where a frame pixel sits, and the references are only right if the frame happened to be unmirrored.

I want one `SensorReadout` in the settings that all three corrections take. `ProcessingSettings` then loses `windowX`, `windowY`, `step` and `listedView`, and whatever fills the settings has to build the readout instead. That still needs a look outside this file. `TakeReference(int kind)` gets no settings, so `Process` should remember the readout of the last frame it handled in `m_readout`. `TakeReference` then uses it to write the reference in sensor order through `defect::CopyToSensorOrder`. I could pass the settings into `TakeReference`, but the reference has to match the frame it is copied from, and that is the last processed one. I record `m_readout` after the empty-frame check, so a frame that is skipped does not overwrite it. If no frame has been processed since the buffers were made, the readout is unknown and `CopyToSensorOrder` should refuse. In that case I fall back to the old `memcpy` and take the frame as it lies. `m_readout` is written outside `m_maskLock`, so I should check which threads call `TakeReference`.

Tests should pin down several cases. A reference taken from a mirrored frame and then applied to that same frame should give a flat result. Flat-field on a mirrored or subsampled frame should read the reference sample under the right sensor pixel. The dot maps should be read at the mirrored position. A listed (x, y) should land on sensor row 511 - y, checked through the camera's config-file loading.